Speaker names and dialogue lines can be Chinese, Japanese or Korean, but the interface font only covers Latin, and the glyph fallback that supplies a few missing Latin characters such as "ł" has no face with CJK ideographs, hangul or kana. Such text draws as .notdef boxes or nothing. I want every CJK character to draw from a face that has it, in regular and bold, in a mixed line with Polish. Ideographs should sit on the Latin baseline at about capital height, and measured widths should match what is drawn. Users write sessions in these languages, so this matters.

Today the interface typeface wraps Montserrat in a GlyphFallbackTypeface that borrows missing glyphs from one second face, DejaVu Sans, scaled to the same em and sharing the baseline. FaceFacts records which characters a face has as a sorted vector, and covers() does a binary search on it. That is enough for "ł" but not for CJK: DejaVu Sans has no ideographs or hangul, so "李雷", "東京" or "서울" still fall through to .notdef.

So I need a chain of fallbacks, DejaVu Sans and then a CJK face, with each glyph taken from the first face that covers it. I also need a way to find that CJK font on the system, and the font can come in a collection (.ttc). When inspectFace reads a collection it should take the first face, which is what JUCE's loader does, so the coverage I record matches the outlines that get drawn. A CJK face maps tens of thousands of characters, and text layout calls covers() for every character, so the sorted vector becomes expensive. For the basic plane I will use a bitset with one bit per code point below U+10000, and keep a small sorted vector for anything above it. Lookup then costs two shifts and two masks. Reading a large CJK face is costly too, so it should happen lazily, once, on the first CJK text rather than when the look is built. A benchmark that measures the first CJK measurement right after a Look is constructed will keep that cost visible.

Edge cases: bold has to work as well, because a CJK face may have no bold weight and the fallback still has to draw something. Spaces inside mixed text should keep coming from the primary face. Advances must stay continuous so that each glyph's left edge is the previous glyph's right edge. The em scaling has to place ideographs on the Latin baseline and not drop them or lift them.

For the tests, I need a reference .notdef rendering, which I can get by drawing a code point that no face has (U+10FFFD), through a small helper in the test utilities. For each character of "李雷", "東京", "서울", "Łukasz" and a kana/hangul string, in regular and bold, the test should check that it draws ink and differs clearly from .notdef. In the mixed line "Łukasz 李雷 東京 서울" the glyph count should equal the string length, the glyphs should abut, and each non-space glyph should have ink in its own cell. The path of 李 should have its bottom near the bottom of "M" and its height between 0.9 and 1.6 times the capital height. getStringWidthFloat should agree with the arranged bounding box to within half a pixel.

Beyond the font code, the dialogue panel should get a test with CJK speakers and lines across the list rows, the character box and the text field. Factoring the backdrop-painting step into a helper keeps the reference-image tests short.